A Layout's background image cannot be nine-slice stretched. The background is drawn as a plain sprite at the image's own size and centred in the layout. Cap insets can be set, but they are only stored and never affect how the image is drawn. Users who turn on scale9 for a layout's background expect a bordered or rounded panel image to stretch to the layout's size, with its corners kept intact. It should also stay correct when the layout is resized or the insets change. Without scale9 on, the image should keep its natural size and stay centred.

Today `setBackGroundImage` creates a plain `Sprite` the first time it is called. It then loads either a sprite frame or a texture depending on `TextureResType`, records `_backGroundImageTextureSize` from the content size, and centres the sprite. `setBackGroundImageCapInsets` only writes `_backGroundImageCapInsets`. `onSizeChanged` only re-centres the sprite. So the insets and any scale9 setting have no visible effect, because a plain sprite cannot slice itself.

The fix is to make the background a `Scale9Sprite` and load it through the shared `loadScale9Texture` helper, which probably lives in the sprite-texture utilities other widgets use. That way PLIST and file loading are not written out again here. The member type of `_backGroundImage` in the header has to change to match. I also need a `_backGroundScale9Enabled` member and a public setter for it, and I should check that `_backGroundImageCapInsets` is still initialised sensibly. `_backGroundImageTextureSize` should now come from `getOriginalSize()`, because the content size of a scale9 sprite follows the preferred size rather than the texture.

Positioning and sizing move into one `updateBackGroundImage` routine, called from `setBackGroundImage`, from `onSizeChanged` and from the scale9 setter, so the rules live in one place. It centres the image, applies the scale9 flag, and sets the preferred size. That size is the layout's `_contentSize` when scale9 is on and the original size when it is off. The off case keeps today's look. I could have resized inside each caller instead, but resize, toggle and load all need the same result.

Edge cases. If the insets are set before any image exists, they must still take effect, so I apply the stored insets when the sprite is created, and also push them straight to the sprite when it already exists. All the helpers return early when `_backGroundImage` is null. That matters because `onSizeChanged` runs whether or not a background has been set. Tests should check that the preferred size follows the layout size with scale9 on and through later resizes, and stays at the original size with it off. They should also check that insets set before loading are applied, and that the image stays centred.